The NFC-e generator gets the emission time from an optional clock callback. When the callback is left unset, it quietly falls back to the system clock. Tests and callers can therefore forget to inject a clock and still get nondeterministic dhEmi values. The generator should always take its time source from the caller, the same way emission already gets its environment.

Right now `GeradorNfce` has a public `std::function<QDateTime()> relogio` member. In `ide()`, dhEmi is set from `relogio` when it is set, and from `QDateTime::currentDateTime()` when it is not. Every test has to remember to assign a lambda, and `EmissaoVenda::transmite` copies `g_.relogio` from its hooks. A missing assignment compiles and silently uses wall-clock time. I'd rather make the clock a required constructor argument, a `const platform::Relogio&` stored as `relogio_`, and read it through `agora()`. That makes forgetting it impossible. Because it is a reference, the header has to state that `banco` and `relogio` outlive the generator. The millisecond truncation of dhEmi stays the same.

`EmissaoVenda` now needs its own clock to pass down. Its tests move from bare `QDateTime` variables to a test environment object, using `defineAgora` to advance the time. In this payment-forms test I pass the fixture's `amb` instead of a lambda returning `agora`. The tests should still show that dhEmi follows the injected time, including after a clock advance.